At start-up the plug-in treats any store whose "Precision" is missing, out of range or of the wrong type as a first run, and rewrites every key with its built-in default. One stray value, such as a "Precision" of 9 typed by hand, therefore erases everything the user set: layer name, free texts, scale, shapes, sound. And when a single key goes missing after a real first run, its default is used in memory but never stored.

What is wanted instead:
- A first run happens only when the store holds no key of the plug-in at all.
- On a later run, everything the user set stays as it is.
- A bad "Precision" is held to the range 0..6 and written back.
- Each missing key is written with its default.

Today the start-up read uses the stored "Precision" as the test for a first run. When it is missing, an Int outside 0..6, or not an Int (a Real 3.0, for example), the read writes all 242 defaults. That overwrites a stored "Zoom" of 55 with 100 and a "ChypreAvant" of "<<" with "[". When the precision is good, nothing is written: a key the user deleted takes its default in memory but stays absent from the store. So the same check that guards against a damaged file also destroys a user's file, and a gap in the store never heals.

The cause is that one key stands in for "has this plug-in ever run here". I want that question answered by the store itself: a first run is a store with no key under the plug-in's prefix. Everything else is a later run and follows per-key rules. "Precision" gets one specific rule: it is held to 0..6. A 7 or 9 becomes 6, a -1 becomes 0, and a wrong type (a Real 3.0, or a String such as "2") becomes 0 rather than being parsed. The held value is both the precision in force and what goes back into the store. A good precision is not written at all.

I could keep the precision test and only narrow it, for instance by clamping the value while still rewriting everything when it is missing. But a missing "Precision" beside other keys is exactly the case of a user's file that lost one line, so it must not wipe the rest. Tying first-run detection to any single key has the same flaw, which is why the whole prefix is the test.

A later run must also write the default of every key it lacks, so the next start reads the same values. One exception applies: point slots past each editor's point count are neither read nor written. These are 60 of the 242 keys, so a store holding only "Zoom", "ChypreAvant" and a bad "Precision" gets 182 − 2 writes, and one fewer when the precision is valid. The writes probably follow the settings table's order. I will pin that order with a store missing "Corps", "TexteLibre2", "Gris", "NumPolice" and "PtFlEditX3", expecting them back as "NumPolice", "Corps", "Gris", "TexteLibre2", "PtFlEditX3". The last of these is inside the arrow's default count, so it is written.

Other tests have to follow. The failed-default-write test currently removes only the table's keys to force a first run. Under the new rule, any other key left under the prefix would make that start a later run. That test should therefore remove every key the store holds under the prefix. The read side's handling of bad values and of slots past the count, which now keep the built-in shape, also needs checking against these expectations.

For tests, I will parameterise the precision rule over missing, 7, 9, -1, Real, String, 6, 0 and 3. Each case checks the held value in memory and in the store, whether "Precision" is written once or not at all, and that the user's keys and values stay. A second suite builds a realistic user's file: a first run from defaults, then eleven keys set by hand (layer name, an accented free text, scale, Bézier count and a point, sound, own layer) plus a bad or missing precision. It asserts that the whole store afterwards equals the store before apart from "Precision", that "Precision" is the only key written, and that memory reflects every hand-set key but "Rouge" and "PtBezierY4".